The system-test host helper has grown clumsy. Digest takes two optional out-parameters only so one test can confirm that damage is visible, and KillService and the destructor spell out cleanup that probably happens anyway. Tests should get a plain digest that fails on a damaged database and a direct way to check dominosim's raw result.

Right now Digest(int* exitCode, std::string* text) runs Sim("digest"), optionally copies the output and exit code out, and asserts a zero exit only when no exitCode pointer is given. The one caller that passes a pointer is the damage check in the backup cycle test, which only wants a non-zero exit. Rather than keep the dual-mode signature, I'll make Sim public in the header, with a note that it runs dominosim's command for the first server. Then Digest takes no arguments and always fails the test on a non-zero exit, and the test asserts on host.Sim("digest").exitCode directly. The digest parsing stays as it is. The test should still fail if the damage it makes leaves the exit code at zero.

KillService calls Kill, Wait and reset. I expect destroying the service object already kills and reaps the child, so the header version can just reset service_ with a SIGKILL comment, but I need to confirm that destructor really waits. The explicit mounts_.clear() in ~SystemHost is probably redundant, since member destruction runs after the body has stopped the workload and the service.